When a job's document goes to the spooler, its row is meant to say "processing", so that a job cut off by the program's end is marked failed at the next start instead of printed again. Today, if the catalogue is locked at that moment, the update only logs a warning and the job is sent anyway. If the program then dies, the next start still sees the job as queued and prints it a second time. A job that was sent must be recognised as interrupted after any end of the program. When that cannot be recorded anywhere, the job should not be sent.

Today `mark_processing` returns nothing. It takes the catalogue lock, runs the UPDATE that sets `job_status::kProcessing`, and on failure only calls `log::warn`. The executor's callback wraps it the same way, so a failed mark never stops the print. The row's status is the only thing the next start has to tell "sent, then cut off" apart from "still waiting". That means one lock held by another process at the wrong moment can lead to a duplicate printout.

I will make `mark_processing` return `Result<void>`. A job with `id < 1` still returns at once. I scope the database lock to the UPDATE alone, because the fallback goes back through the catalogue and should not run while the lock is still held. If the UPDATE succeeds, nothing changes. If it fails with an error that `database::is_transient_failure` does not call transient, it is a real failure and I return it. If it is transient, which means the file is locked, I keep a sent mark beside the catalogue with `keep_sent_mark` in the kept-outcomes file. That file is already read at start, and the mark is written to disk at once, so it survives a crash as well as a normal Quit. Past that, only when both the row and the kept mark fail do I return an error, carrying both messages. The executor's callback now returns this result. I still need to check that the executor does not hand the document to the spooler when the callback fails, since that refusal is what the task asks for.

Simply retrying the UPDATE with pauses, the way `record_outcome` does, is not enough here. The job is waiting to print, and a lock can outlast any sensible wait. Keeping the mark in memory only, the way outcomes are deferred, would not help either: the whole point is a process that dies, and memory dies with it. The file beside the catalogue is the place the next start already looks for what the last run could not write.

The mark must not outlive its purpose. `record_outcome` gains a `kept_file` parameter. Once the outcome is either written or kept in memory (I track the latter with a `kept_now` flag), the mark is dropped with `drop_sent_mark`. If a mark was dropped or an outcome was kept, I call `save_kept` so the file on disk matches: any kept outcome is saved there too for a start after a crash, and the file goes away when nothing is left. A failed save is logged, not fatal, matching the rule that recording never ends the loop. Both call sites in `handle_job` pass `deps.kept_outcomes`, as does `write_kept_outcomes`, and the header declaration changes with them. `JobLoopDeps` probably needs that path filled in wherever it is built.

A stale mark is one that survives in the file after its outcome is already in the row, for example when a crash comes between the outcome write and the file save. That mark must never turn a completed or failed row back to processing. The start-time application should only move rows that are neither completed nor failed. Two threads, the job thread and Quit, save the same file, so those saves must share one lock, taken after the database's.

A test should keep two marks and check that the file holds both lines right away. It then writes one job's outcome, drops its mark, and checks that a second drop returns false. After a save, only the other mark remains. A simulated end follows, with a stale mark appended. The next start should then record one job as printing and remove the file, recovery should count it as interrupted, and the completed row should stay completed. A second test should start with the catalogue locked and check that the line is kept in memory and in the file and reported as left over.